The helper checks that the launcher's socket sits in a 0700 directory owned by the invoking user, then connects by path name. If that directory or name is renamed or replaced in between, the connection can reach a different socket. It should reach exactly the checked socket.

Today checkSocketPlace lstats the parent directory and then the socket path, and openBroker later builds a sockaddr_un from the same string and connects. Each step resolves the name again, so the checks say nothing certain about what connect reaches. I want to open the directory with O_PATH|O_NOFOLLOW|O_DIRECTORY and fstat it, then openat the socket name relative to that descriptor with O_PATH|O_NOFOLLOW and fstat that. I then return the socket descriptor as a uniqueFd in a result. That means including fd_linux.h in the header. Connecting then goes through /proc/self/fd/N, which reaches the opened inode. That path is short enough for sun_path.

openBroker switches to the result and to connectToPlace. It keeps the EAGAIN/EINTR retry loop and no longer needs its own sockaddr_un. Tests should cover a symlinked directory, a symlinked socket name, and a wrong owner. They should also swap the directory or name for the decoy after opening and check that the connection still lands on the launcher's listener and not the decoy's.